Saving note parameters returns the three remark template variables (送货备注, 联色说明, 对账备注) from a list of hard-coded setting ids and labels. Other code that needs the same remarks has to repeat that list. The remark variables should come from one shared definition, so every place that uses them agrees and they cannot drift apart.

Right now NoteParameters::save writes the changed values into the session and then builds its return value inline. It pairs 送货备注 with row 1024, 联色说明 with 1025 and 对账备注 with 1180, all read from the same values map. This knowledge of which setting id holds which remark, and how each is labelled as a template variable, lives only in this function. Any other consumer has to copy the numbers. The editor settings side is also moving away from raw setting numbers, including the comment that listed ids, so the remarks should follow the same direction.

I'll move the mapping into a small NoteRemarks type built from the rows map. save will return its variables(), which keeps the same labels and ids and probably the same order. A missing id should still give an empty string, as QMap::value does today. A test should save a known set of rows and check that the returned pairs match the old labels, values and order, including when an id is absent.